The trend chart copies every value and every row label of the chosen parameter each time it is filled, so a long record store costs a full pass and a second copy in memory. Drawing then works over all rows, even when many rows share one pixel. Because of this the chart slows down as recordings grow. The chart should keep no copy of the series and read values and labels only when it draws. Drawing should cost in proportion to the pixels on screen. Bars should look as they do today.

Today chartRows walks records 1..recordCount() and fills a ChartRows struct, which holds a QList<double> of values and a QStringList of labels. For each row the label is built with rowLabel from the record's rxTime. TrendChart takes both lists through setRows and keeps its own m_values and m_labels. Every refresh is therefore linear in the record count, in both time and memory, and any range the chart needs has to come from scanning the copy.

I want to replace the struct with an abstract ChartSource. It offers count, value(row), label(row), range(first, last) and find(first, last, low, high). The chart asks for rows only when it needs them. RecordSeries implements ChartSource over the RecordStore and a parameter index that setIndex can change. Its range and find hand off to the store's valueRange and findValue, which probably work from a summary, so a run of rows costs a few hundred steps and not a scan. I prefer an interface to giving the chart a RecordStore directly because tests can then plug in a plain list-backed source as a yardstick. The rows stay 1-based. range requires 1 <= first <= last <= count(), and find returns 0 when no row matches. RecordSeries holds a reference, so the store must outlive it.

Other parts need to follow. TrendChart moves to setSource, keeps a row count as of the last redraw, and works out label spacing from the rows in view. The callers of chartRows need a look. Tests should check RecordSeries against a scanning source on random data for both range and find. They should also check that dense bars draw the same pixels as the earlier per-column drawing.